The expression operator source file does not match the project's formatting style. Its includes are not in alphabetical order, since algorithm comes after cstdint. Two entries in the operator table, the less-than and greater-than rows, run past the column limit. This file should pass the formatter check cleanly with no change in behaviour, so that style diffs stop cluttering real changes.

Two things in this file break the formatter's rules. The standard includes list algorithm after array and cstdint, which breaks alphabetical ordering. In the kOperators table, the '<' and '>' rows each put the character, the precedence 20 and the whole lambda on one line. Those two lines are longer than their neighbours because their bodies call ReadValueNumber twice inside WriteTruth, so they pass the column limit. The other rows, including '=', '&' and '|', already fit.

The fix is purely mechanical. I move the algorithm include to the front of the standard block. For the two long rows, I keep the character and precedence on the first line and put the lambda on a continuation line, aligned the way the formatter does it. I leave the short rows alone rather than reflowing the whole table, because rewrapping everything would make a needlessly noisy change. Nothing semantic changes: same operators, same precedences, same comparisons. No new test is needed. The existing operator tests should still pass, and the formatter check on this file should report no differences.